The error screen and the last-frame capture only work when a real window exists. In a test that runs the engine in its own GL context with no window, capturing the frame bails out early, drawing the error screen asks a missing window for its size, and the error font's glyph atlas may try to upload with no live context. Tests of development mode's broken state need the error screen to capture, dim and draw correctly against whatever context is current, sized to its viewport.

Right now capture_last_frame returns as soon as the window is not created, and takes kept_width and kept_height from window()->GetWidth() and GetHeight(). draw_error_screen reads its size straight from window() with no check at all. So a test harness that has a context but no window gets no kept frame, and draw_error_screen depends on a window being there. draw_screen also calls error_font() unconditionally, and building that font's glyph atlas needs a live context to upload into.

I'll add a small helper in the anonymous namespace, screen_size. It uses the window's dimensions when window() exists and IsCreated(), and otherwise reads GL_VIEWPORT through glGetIntegerv, which tracks whatever surface the test set up. Both capture_last_frame and draw_error_screen will call it, so they agree on the size. I prefer this to passing sizes in from callers, because enter_broken_state and the draw path already call these without arguments. The existing guard for width or height of zero or less still returns early, which covers a zero viewport. For the font I'll guard on GlDataManager::IsContextLive() and fall back to draw_test_pattern when it is not live, the same path a missing font already takes. That needs the Orbo/OpenGl.h include. Making enter_broken_state and leave_broken_state public elsewhere lets tests drive the broken state directly.

A test should create an offscreen context with a known viewport and call enter_broken_state. It should check that the kept pixels match the viewport size and that draw_error_screen renders without touching a window. It should also check that leave_broken_state forgets the kept frame.